This test helper header is not in the shape the project's formatter produces. The `from` table in `Layout()`, the field list of `Lists`, and the `iniKeys` initializer in `FullLists` are wrapped by hand at a narrower width than the current style allows. Running the formatter over the file therefore yields a diff, so a formatting check flags it and unrelated edits pick up noise. I want the file brought in line with the formatter's output, with every value, field and element order left exactly as it is, so the code and the tests behave the same.

Three places in this file break differently from what the formatter produces. `Layout()` declares `const int from[91]` with 17 values per line, well short of the available width. `Lists` declares fifteen `ByteBuilder` members across two lines, and the first line stops before `soundFiles` even though it would still fit. `FullLists` passes eleven key/number pairs to `IniKeys` packed onto two lines. All three look like layouts from an earlier, narrower column limit. The project's limit now appears to be wider, probably around 120 columns, since the reflowed lines come close to that.

The fix is to run the project's formatter on the file and accept what it produces, not to re-wrap by hand. Hand-wrapping would come close, but any small difference from the tool's choices would just come back as a diff the next time someone formats. The formatter fills the `from` rows to 19 values each. It pulls `soundFiles` onto the first line of the `Lists` declaration. It lays out the `IniKeys` argument one pair per line. That last one reads oddly next to the packed array, but it is what the tool emits for a nested braced list of that length, and fighting it with a manual layout or a `clang-format off` region is not worth it for test data.

The main risk is changing data while moving it. The `from` array has to stay at 91 entries, in the same order. The loop reads `from[r]` for `r` from 1 to 90, and the special cases for row 34 and rows 30 to 32 depend on each value staying at its index. I will compare the old and new sequences element by element rather than just counting lines. The trailing `670, 670, 880` and the leading zeros are the spots most easily mangled. Likewise the fifteen `Lists` members must keep their declaration order, and the eleven `iniKeys` pairs must keep their keys and numbers.

Nothing else in this file needs to change. No logic, names or signatures move. Other files may get the same formatting treatment, but that is separate from this one and does not affect it.

No new test is needed, because behaviour does not change. The existing tests that use `Layout()` and `FullLists` must pass unchanged, since the `RowLayout` rows and the byte lists they build are identical. The useful check is that running the formatter on the file again reports no changes. Any formatting check in the build should then pass for this file.